Trailing comments in the virtual reader's private state sit one space after the code, and a few fields are column-aligned differently from the rest of the project. I want this file formatted like the others: two spaces before a trailing comment, and aligned comment columns kept consistent. That way the formatter reports no differences for it.

In the private m_state block, openPort, cardBytes and selected carry trailing comments with a single space before the double slash. The three booleans are also aligned to one column. The other sources being touched alongside, such as the reader constants and the scanner's SensorStep, are also being moved to two spaces before a trailing comment, and the same goes for the closing namespace comment. The cause is probably a formatter setting for spaces before trailing comments that this file predates. I change whitespace only. Each single space becomes two, and the found, selected and halted comments move one column right so they stay aligned.

I am not renaming anything or editing comment text. The member defaults, such as openPort 0 and the false initializers, stay exactly as they are, so behaviour cannot change. There is nothing to test beyond a clean build and the formatter's check coming back clean.